Exporting a long article list to XLS makes the query keep every fetched row in memory until the export ends. The dataset needs a way to walk a result set one block at a time, so that only the current block is held and each row is still seen exactly once, in order. This keeps memory flat on exports of tens of thousands of rows.

Today the XLS export loop in ExportarArticulosXls indexes rows by an ever-growing `r` and calls FetchMore(4096) whenever it reaches RecordCount. FetchMore appends to the dataset's rows, so by the end of a 70,000-row export the query holds every row. I do not want to call FetchAll or change FetchMore's meaning, because other callers probably rely on it accumulating for bookmarks and Locate. Instead I am adding TDataSet::FetchNextBlock(n). It clears m_rows, fetches the next n rows through FetchMore, puts the cursor on the first of them, and returns how many arrived. When none arrive, Eof is true and the cursor is -1. It refuses to run outside dsBrowse mode, and it emits dataChanged when the rows are dropped, unless controls are disabled.

The exporter then loops over blocks and uses row indices local to each block. This dataset test should pin down the contract. After Close and Open, a loop in blocks of 700 should never see RecordCount above 700. RecNo should be 1 at the start of each block, and the first ID_PEDIDO in each block should follow on from the last block. All 2500 ids should come back strictly increasing. After the last block, Eof should be true, RecordCount should be 0, and any further call should return 0.